Every state allocates the full INL calibration table up front, some 100 kB per channel, yet most states never calibrate: a replay, an export, a test. That memory should be spent only when a calibration actually runs. Reading a channel that was never calibrated should still give zeros.

Today InlCalibrationData builds its channels vector with kMaxChannels entries as soon as it is constructed, so every State pays for the whole table. Most states never calibrate, so that memory is usually wasted. I'll leave the vector empty at construction. The mutable at() sizes it to kMaxChannels on first use. The const at() returns a static, zero-initialised InlChannelCalibration while the vector is still empty. That keeps the existing contract: a channel with no calibration reads as zeros.

The lazy resize inside the mutable accessor is not synchronised. This works only because the calibration, on the thread that runs it, is the one user before anything has been computed, and the comment should say so. I should probably check that no reader takes a non-const reference on another thread, and whether anything touches channels directly. A test should pin down that a fresh state holds no channels, that const reads return zeros, and that the first write fills all kMaxChannels.